When the SDL game is sent a termination signal such as Ctrl-C or a kill from the terminal, it does not shut down cleanly. It keeps sitting in the splash, fade, history or main loops. A signal should end the game the same way closing the window does, so the normal quit path and cleanup run.

Right now `SDLInitializer::initialize` sets up video and then TTF, and nothing records a termination signal. The loops only end on their own conditions. The splash hold waits on `SPLASH_HOLD_MSECS`, `fadeLogo` runs until `FADE_MSECS`, `inputEndsWait` waits for a key, mouse or `SDL_QUIT` event, and the history screen waits on its `done` flag. I probably can't lean on SDL turning the signal into an `SDL_QUIT` event, since its handling may not cover every case. So I want a small component that catches the signal, sets a flag, and is installed in `initialize` right after the video setup succeeds and before TTF starts.

Each loop then checks that flag as one more exit condition. In `SDLUserInterface::endUpdate` I push `Config::COMMAND_QUIT` once, guarded by a new `stopqueued` member, so a flag that stays set does not flood the queue. The handler itself should only set the flag. A test should check that a raised signal ends the splash wait, the fades and the history screen, and that exactly one quit command is queued.